The battle screen's message ticker has no test in the battle run suite. Messages scroll a few pixels each frame across the ticker strip, and each frame must show them only where they are. When a message has gone, the strip should look exactly as it did before the message arrived, with no trail of pixels from earlier frames. The run's own configuration may leave messages standing still, so the check has to use the demo's scroll speed. A regression here would show up on screen as smeared text, so it needs coverage.

The battle run fixture already drives the game through real frames. It can start on the sailing screen and close in a hostile fleet so the battle opens. It also gives me the last rendered frame through driver.backend.LastFrame() and an element's rectangle through ElementRect. What's missing is a check that the ticker strip on the battle screen holds only its current messages. A scrolling message that redraws at its new position without clearing its old one would leave a smear. The screen would look wrong, but no existing assertion in this file would catch it.

I'll look up the strip's rectangle on "BattleScreen" via kTickerStripId. Then I'll copy the pixels inside it, row by row from the surface memory using the pitch, into a vector, with inclusive left, right, top and bottom bounds. A golden image of the whole screen would be brittle and would mix in everything else the battle draws. Comparing the strip with itself before and after is the narrower invariant I actually care about.

The sequence goes like this. I clear the ticker under gUiLock and let two frames run so the cleared state is drawn, then record the empty strip. Under the lock again, I set gTuning.messageSpeed to 2, because the run's configuration may have a speed that leaves messages still and then nothing would ever move. I add a message with Screen_TickerAdd and assert the result is not null. Next I wait up to 30 frames for the strip to differ from the empty one, which proves the message is actually drawn. If I skipped this, an invisible ticker would pass vacuously. After that I run a few more frames so the message scrolls and any stale pixels would pile up. Finally I clear again, run two frames, and expect the strip to equal the empty capture.

One edge case matters here. RunFrames reports failure by returning true, judging by how the existing tests use ASSERT_FALSE on it, so I keep that convention. I also take the UI lock for every ticker and tuning mutation, because the game thread reads them. The test needs includes for the surface type, the message ticker and tuning, plus cstddef and vector for the pixel copy. The other battle changes, such as the demo class pictures and the fight tests, are separate and don't touch this check.